Joining several copies of a clip in direct mode lets the sound drift from the picture at each seam. This happens with MP4 clips whose edit list hides the tail of the last AAC packet, and with AVI pieces whose MP3 sound runs slightly shorter than the picture. However many seams there are, the joined sound should play straight through and end within one sound packet of the picture.

Today `StreamClock` keeps a stream-wide `reorder` value: the longest any written picture waited between decoding and showing. It is probably used at each seam to judge how far the stream has really been written, and so where the next input's sound and pictures start. Because it is a running maximum over everything written, it never shrinks. One reordered picture in an early input keeps shaping every later seam, even where nothing is still pending. I suspect this is why a small offset per seam adds up over many copies.

I want this decision to be made per input instead. I am dropping `reorder` and giving `InputRun` a `pictures_missing` flag. It says whether, at the end of that input's cut, a written picture still waits for pictures shown before it. It starts as true, which is the cautious assumption until the input proves otherwise. Every place that set or read `reorder` still needs a look, and each has to move to the flag. I also need to check inputs with no reordering at all, which the AVI pieces may be. The test should join 12 MP4 copies and 6 AVI copies. It should check for no decode errors and that the picture length equals the copy count times one clip's length. It should also check that the played sound stays within one packet of the picture.